The `ephemeris.node` option can be read with `get` but not changed with `set`. Users want to make the true or mean lunar node persistent with `set ephemeris.node mean|true` instead of passing the node choice on each run. Values should be case-insensitive, and anything else should be rejected with exit code two.

Right now `ephemeris.node` is registered through `shown_key`. Its getter prints "true" or "mean" from `ephemeris.true_node`, but it appears to have no setter, so the key is display-only. The only way to pick the node is probably the per-run `--node` flag. I'll build a full `OptionKey` with the hint "mean|true", following the pattern the `jpl` key already uses, and give it both `set` and `get`. The setter lowercases its argument and accepts only "mean" or "true". It writes 1 or 0 into `true_node`, and anything else returns `Str::FilesNotACorrectValue`, the same message other bad values produce. The getter still prints "true" or "mean", so the existing `get` output stays the same.

The CLI options test should check two things. Mixed case is normalised, so setting "True" echoes `ephemeris.node = true` and exits OK. A plausible but unsupported word such as "osculating" exits with the bad-input code and prints "Not a correct value for this field" with nothing on stdout.